Loading a horse's starts into the main grid copies every cell's text a second time. The listed starts are built and then thrown away right after the grid is filled, but each of the 18 strings per row is copied into the grid instead of being handed over. For horses with long start histories this is wasted copying. The grid should take the texts over without duplicating them, and what it shows and counts must stay the same.

Right now loadGrid takes the listed starts by const reference and calls the grid's setText for each of the 18 columns of every row, which copy-assigns the QString into the grid's text store. In gethorse, found.listed is used once, to fill the grid, and apparently never again, so the copy buys nothing. QString is implicitly shared, so the copy is mostly a refcount bump and a later detach, but moving still saves that work and makes clear who owns the texts. I'll have loadGrid take the vector by rvalue reference, iterate with non-const references, and move each cell into setText. The grid class only has a const-reference setText, so I'll add an overload that takes a QString rvalue and move-assigns it.

The risk is anything reading s.cells after the move. Within the loop only colour and facts are used after the cells are moved, so that's fine. I still need to check gethorse for any later use of found.listed, and check for other callers of loadGrid, which now need std::move. A test should confirm that the grid texts, row colours and stats totals are the same as before for a given set of starts.